The Ogg decoding test helper keeps its own in-memory reader with custom vorbisfile callbacks, and the disk-output sample reader does its own fopen/fread handling. This duplicates file plumbing that the shared test support code should own. The tests should rely on the common test file helpers so there is one simple path for reading and writing bytes.

Right now `decode` wraps the encoded bytes in a small `memory_file` struct and hands `ov_open_callbacks` a `read_memory` function with no seek, close or tell callbacks. That is bespoke code to maintain, and it exercises a non-seekable stream path. The shared test support header already offers a temp directory and `write_file`/`read_file`, so I will write the bytes to a temporary "tune.ogg" and open it with `ov_fopen`. That drops the memory struct and reader entirely and lets vorbisfile handle seeking itself. The failure behaviour stays the same: if the open fails, the empty `decoded` comes back. The temp directory has to outlive the `OggVorbis_File`, and it does because `dir` is scoped to the whole function.

The same cleanup applies to `disk_output::samples`, which sizes a buffer from `size()` and freads into it. I will switch it to `read_file` and memcpy into int16 samples, truncating any odd trailing byte. That needs `<cstring>` in place of `<cstdio>`. Existing decode and sample assertions should keep passing unchanged.